When several calendar records are edited locally between syncs, the sync sometimes sends the wrong edit to the wrong server item. Which old record gets matched to which new line depends on the order the items happen to be stored in, and records that merely share a time or a yes/no flag get treated as the same event. New records are also uploaded in an unpredictable order. Edits should land on the event they actually came from, unrelated records should be deleted and created rather than overwritten, and new records should be sent in the order they appear in the files.

In syncCalendar, records whose line has vanished from the local files (the vanished list) are matched against new lines that no server item claims (fresh), so that an edit goes up as an update rather than a delete plus a create. Today I walk vanished in stored order. For each one I pick the best-scoring fresh line of the same tag that nobody has taken yet, with distance from the old position breaking ties. Then I mark that line paired. It is greedy, so the first vanished record can take a line that fits a later record much better, and the later one falls back to a weaker match or gets deleted. The outcome depends on item order, not on which pairing is actually right.

Similarity is too loose as well. It counts every equal non-empty field, so two appointments with nothing in common but "09:00", "10:00" and "N" score three and get paired. I want a match to require the same kind of line, same first character, and a shared date or a shared description, meaning the first or the last field. Only then do I count the common fields, and empty fields can count too, since the gate already rules out chance matches. The kind check moves into Similarity, so the caller no longer filters on the tag.

For the matching I collect every vanished-versus-fresh pair with a positive score, together with its distance. A negative position gives distance 0, as before. I sort by score descending, then distance ascending, then item and index, so equal cases still come out in a fixed order. Then I take pairs in that order, skipping any whose item or line is already used. Any vanished item left without a pair becomes Local::Deleted. When vanished times fresh exceeds MaxPairings I build no pairs at all, so everything vanished is deleted, which matches what happens now. I considered keeping the per-item loop and just sorting vanished first, but any fixed order still lets one record steal another's match. Only a global ranking avoids that. The cost stays bounded by the same MaxPairings limit.

The "new here" step has a similar order problem. I iterate unclaimed, keyed by line text, and append each key once per remaining index, so upload order follows the hash order. Instead I gather the remaining indices, sort them, and append current.at(index). New records then go to the server in the order they sit in the files, and duplicate lines still appear once per copy.

I also need std::tie for the comparator, hence <tuple>. While I'm in the file I reflow the long lines to the wider column limit the rest of the project now uses. That touches several places in this file and headers beside it, with no change in behaviour.

Tests should pin down a few cases. Two edited appointments, stored in an order where greedy matching would cross them, must each update their own server item. An appointment replaced by one with a different date and description, sharing only times and flags, must produce one delete and one create, not an update. A task and an appointment must never pair. With two equally good candidates, the one nearer the old position wins. Several new records must arrive on the server in file order. The existing over-MaxPairings path should still delete every vanished record.